At startup the program checks that the X display can be opened, then closes that connection before the toolkit opens its own. On a server with no other clients, that close can make the server start over in between. The check should not disturb the server it checks.

Today `main` asks `x11DisplayOpens` whether `launch.x11Display` can be opened. If it cannot, it prints `ProgramLaunch::unopenableDisplayMessage` and returns 1. If it can, the check's connection is already gone by the time `QApplication` connects. An X server whose last client disconnects probably resets, or on some setups exits, so the toolkit can meet a server that is starting over. It could also abort, which is exactly what the check is meant to turn into a named message. I want the probe's connection to stay open until the toolkit holds one of its own, and only then be dropped.

So I replace the yes/no helper with a probe object, `X11DisplayProbe::open`, returning an optional. `main` keeps that optional alive across the offscreen setup and the construction of `QApplication`, then resets it right after. When there is no `x11Display` the optional stays empty and nothing changes. The failure path still prints the same message and exits with 1.

I still need to check every other caller of `x11DisplayOpens`, and make sure the probe closes its connection in its destructor. A test should pin down two things: an unopenable display still gives the message and exit code 1, and a probe that opens keeps its connection open until it is released.